The remote display's address menu and URL can disagree with where the server actually listens. This happens when network interfaces come or go, and when another instance's panel picks a different address. The panel should always show the real listening address. If the chosen address disappears, the user should be told, and the server should move back to that address once it returns.

Today the interface's State carries only enabled, portsBusy, port and key. The panel builds the URL from its own `selected` index into the address list, falls back to index 0 when the stored address is missing, and calls `restartIfListening` after writing the settings file. So the panel guesses where the server listens instead of asking. A second panel, or an interface change, can leave the displayed URL pointing at an address nobody answers on.

I'll have the server report two things: `address`, where it answers or would answer, and `stored`, the user's choice. `state()` will first let the server follow any interface change, so the answer is current. I'll replace `restartIfListening` with `setAddress`, so the choice reaches the server directly rather than through the settings file. The panel can then show the server's address and raise a stored-address-gone message. Every implementer needs updating, including test doubles. Tests should bring interfaces up and down and check that the URL follows and that the stored address is taken back on return.